The main thread still holds input, queued calls and timer ticks until frames drawn on other threads finish. The movie, sound and other controllers' timers skip refreshing the brain switches whenever a frame is still drawing, so rate, volume and movie-frame control can lag or miss ticks. Events and these ticks should go on beside frames in flight, and the brain switches should refresh on every tick.

Today each controller's timer is flagged with markIndependentOfDrawing, and before touching the brain switches, refreshedLevel and MovieFrameControl check waitForDrawing(). That call waits, within a bound, for frames on the render threads. If a frame is still drawing it returns false, and waven3DBSQC for the source is skipped that tick. Everything else is gated the same way by default, so clicks and queued calls wait on the frame. The reason for all this was that the 3D views read the brain switches while drawing. As I understand it, the frames now draw from their own copies, which is what the new NUPO4 statusTick comment says. That makes the waiting pointless, so I drop it rather than tune its bound.

In this file I remove the markIndependentOfDrawing call in init and the waitForDrawing gates, and call waven3DBSQC on every tick. The sound controller, BezierView and NUPO4DrawWindowController get the same treatment. The declarations in the main-thread header go, along with now-unused includes. EventJoin and setLongestEventWait leave the tests, and the stall time stays. The renamed test should pin down that a mouse click reaches the view while its frame is held (clickedWhileDrawing true), and that a queued call runs without waiting.